Some findings read badly today. A key's location is printed as a raw key path, and an empty path at the top level says nothing. Several messages also can't be extended with extra context, such as accepted values or a near-miss key. The wanted outcome is that a finding's line can go on with localized hint text from the strings table ("in dictionary X", "at the top level", and so on). The finding's own message key and arguments should stay the same, so reports still read and sort correctly.

The logger offers appendMessageWithArgs, which records a message key and its arguments, and appendFormat, which fills any format string. The table lookup, messageText, is protected, so the validator can't reach localized hint texts. It has been passing keyPath straight in as an argument. If I emitted a hint through appendMessageWithArgs, that would replace the finding's key and arguments, and the finding catalogue and sorting depend on those. So I'm adding appendHint, which looks the text up with messageText and fills it through appendWithFormat without touching the recorded message. I'm also making messageText public, because the validator builds the "where" string (Hint-InDictionary or Hint-AtTopLevel) as an argument itself.

Hint texts aren't findings, so the catalogue test has to skip keys that start with "Hint-". The MessageFormat catalogue needs entries for them, with their argument counts. Messages that now continue their line, such as NoReqKey and BadEnumeratedValue, have to be marked O, and the validator test fixtures need those texts.